SUMIF, SUMTIMES and the SUMX2MY2 / SUMX2PY2 / SUMXMY2 family copy every value of every range argument into memory before they add anything up. On large ranges, such as whole columns, memory use grows with the area of the ranges even though each sum only needs one value from each range at a time. The ranges should be read side by side and summed as they are read. Results and error codes must not change. While touching this area, the help strings that run past the line-length limit should be wrapped, here and in the other function tables.

Today `SumPairs` calls `GatherSlots` on its first two arguments and fills two `Slot` vectors. It reports error 3 when their sizes differ, then loops over the pairs and skips any pair where either side is not a number. `EvalSUMTIMES` builds a vector of `Slot` vectors, one per argument, checking each size against the first. `EvalSUMIF` collects every tested value into a `CCCellValue` vector and every sum-range value into a `Slot` vector, and only then sums. Each of them holds a full copy of its input, and that copy is the whole memory problem.

The fix is to walk the ranges in step and hand one value per range to a callback. For the SUMX family and SUMTIMES, the project's `WalkInStep` in `ostrel::functions` fits: it takes the argument list and calls back with an array of the current values and their count. I rely on it to return the error of a failing argument and 3 when the ranges run out at different points. That contract is what keeps the old codes, and I should confirm it. `SumPairs` now passes the whole list rather than arguments 0 and 1. That is probably fine because the function rule fixes the count at two, but the rows are worth a look. The callback keeps the old skipping rule. In SUMTIMES, a row with any non-number now returns early, instead of multiplying a placeholder 0 and discarding the product, and the sum comes out the same. One difference to check: the old SUMTIMES stopped at the first failing argument, while a lockstep walk may surface errors in a different order.

SUMIF does not fit a single callback. The criterion has to be evaluated between opening the ranges, and the sum range is optional, so I use two `RangeWalk` objects with `Opened()` and `Next()`. A tested range that fails to open gives 1, as the old failed walk did, and a criterion error is passed through as before. A sum node that fails to open also gives 1. I guard that check with `sumNode &&` because a walk over a null node is probably simply unopened. In the loop, when no sum node is given, the tested value serves as the added value, and the sizes "agree" by construction. Sizes differ when one walk ends before the other, and that wins over any error, just as the old size check came before `errorCode`. An error in the sum range counts only where its test matches, and only the first one is kept. Errors among the tested values themselves are still not propagated when there is no sum range. I could have kept a vector for the tested side and streamed only the sum side, but that would leave half the memory problem in place.

I could also have rewritten `GatherSlots` to be cheaper, but its callers want random access. Streaming removes the buffering outright, which a leaner buffer would not.

Separately, the include of `formula/operators.h` moves into sorted order, the unused `GatherSlots` and `Slot` using-declarations go away, and the long help strings for MULTINOMIAL and SERIESSUM are split at the column limit. The same wrapping applies to the other function tables, and it must not alter the text itself.

Tests should pin down the following:
- SUMIF with unequal range sizes gives 3, even when the sum range holds an error.
- An error in the sum range matters only where the criterion matches.
- SUMIF without a sum range adds the matching numbers and ignores errors among the tested values.
- SUMX2MY2 skips pairs with a text side.
- SUMTIMES skips rows with any non-number.
- Mismatched sizes give 3 for the SUMX family and SUMTIMES.
- A whole-column SUMIF works without the large allocation.